The main window's source mixes exit and close handling (the "really quit?" question, the save offer, storing geometry, the Beenden menu action) with unrelated layout and event code. That makes the shutdown path hard to find, review and test. The close-and-exit behaviour should live in its own unit of the main window, with exactly the same behaviour users see today.

Today `OnCloseQuery` returns true at once when `Schnellschliessen` is set. Otherwise it asks a yes/no question, built with `a.tr` for German or English text. It refuses on anything but `mrYes`, and then defers to `m_commands->offerSaveOnExit()`. `closeEvent` ignores the event when the query fails. Otherwise it calls `storeGeometry`, accepts the event and emits `closed`. `beenden` first runs `Speichernunter1Click` only for a changed project that has never been saved (`savebit && !loadbit`), then calls `close()`. `Beenden1Click` and `closeMainWindow` are thin wrappers.

I want these five members moved out as a block into a separate source file of the same class. Rewriting them as free helpers or folding them into the command object would change who owns the close event and the `closed` signal. The header declarations stay as they are. The moved code needs the includes for `QCloseEvent`, the dialogs, the app state and the project; whether this file still needs any of them still needs a look. `storeGeometry` and `changeEvent` stay here.

A test should pin down several things. Answering No keeps the window open and skips storing geometry. `Schnellschliessen` bypasses the dialog. A never-saved changed project gets Save as before the close, while a loaded one does not. The `closed` signal fires only when the close is accepted.